When a card's recordings do not all use the same PIDs, for example a file written by other firmware or cut by another tool, the reader keeps the PIDs of the file it started in. The other files' pictures, sound and text are then lost or sent to the wrong output, both forward and backward. A backward seek to the start of a picture also never delivers the picture just before that place. Every file should play fully in either direction.

Today SwitchTo opens the next file and resets the demux state, but it keeps demux_.psi from the first file, so that file's PIDs hold for the whole card. Each file carries its own tables near its start. When playing backward from a file's end, those tables would only be met after its last groups. So on every switch I read packets from offset 0, up to a bounded search distance (kTablesSearchBytes), until the PIDs are known. Only then do I replace demux_.psi and call PublishPids. If no tables are found, the current PIDs stay in use. Packets cut by a block's end have to be read again at the start of the next block. If a block holds no sync byte at all, I skip all of it except its last packet's length less one byte.

Backward seeks have a second problem. BeginBackwardAt marks the tail complete only at the end of the file. ResumeAt nudges one packet past the picture, and that nudge leaves the picture's own PES incomplete. I stop nudging and add a PictureStartsAt helper: if the packet at the start position begins a picture, then the frame gathered before it is whole. The tests for changing PIDs and for backward seeks to a picture start no longer need their skips.